In direct-colour mode, near-black colours such as RGB(0,0,5) come out as the terminal's own ANSI colours 1–7, for example red or blue, rather than as near-black. Near-blacks should stay visually dark, and pure black must still come out as black.

Right now the Direct case of MapColors turns a COLORREF into ncurses' direct-colour number by packing it as 0xRRGGBB. That breaks for the smallest values. With r and g both zero and b between 1 and 7, the packed number falls in 1–7. In ncurses' direct-colour numbering those numbers name the terminal's ANSI palette entries, not RGB values, so a nearly black colour is drawn as whatever the terminal uses for that palette slot. Zero is not affected, because black maps to black either way.

The simplest fix is inside the direct lambda. If the packed number is in 1–7, I return 8, the next blue, which is 0x000008 and visually the same near-black. I prefer that to rounding down to 0, which would merge distinct colours into true black. The test should check that 0 stays 0 and that RGB(0,0,5) becomes 8. The existing passthrough test still covers ordinary values.